The --tz option only accepts a fixed offset such as +01:00, so an epoch that crosses a daylight-saving change reports the wrong local times. Users want to give a named time zone (Europe/Berlin) and have its rules apply at each instant.

Today CommandLineOptions carries only localMinusUtcS. ParseTimeZoneValue turns "+-HH:MM[:SS]" into seconds, and the run hands that single number to the document. A fixed number cannot follow a DST switch partway through an epoch. I will add an optional timeZoneId to the options, next to the offset, and declare a parser that accepts an IANA id only if the system knows it. I check through QTimeZone at parse time, so an unknown name fails right away with a clear message and not later in the run. The --tz handler picks offset parsing when the value starts with '+' or '-', and name parsing otherwise. It first resets both fields so that the last --tz given wins, whichever kind it is.

Further along, the run still has to look the zone up and confirm it with the document. The start and --time handling must convert through the engine's zone, not add a plain offset. Tests should cover several points. Both forms must parse. An empty value and an unknown name must be rejected with the error text. A later --tz must replace an earlier one of the other kind. A --time check across a DST change must convert through the zone.